The "Save encrypted" action registration in TfrxDesignerForm::buildActions is wrapped differently from the formatting the rest of the project follows. It should be reflowed to match the project's formatter output, so that running the formatter produces no churn and real diffs stay readable.

In buildActions, the "saveEncrypted" call to add passes its id, translated label, an empty QKeySequence and a lambda that forwards the checked state to report_.SetTemplateEncrypted. It currently breaks after the key sequence and puts the lambda on its own continuation line. The neighbouring "saveAs" entry keeps everything on one line, which suggests a long column limit, probably enforced by a formatter config. With that limit, the preferred break is right after the opening parenthesis, with all arguments on a single continuation line.

This is whitespace only. The id, label, empty shortcut and lambda body stay the same. The setCheckable, setChecked(report_.TemplateEncrypted()) and toolBar_ lines after it also stay as they are. No behaviour changes, so no new test is needed. I would check that the build is clean and that the formatter reports nothing further for this file. Other places reformatted the same way probably still need a look.